The operation status record is a free-standing global with its own definition and extern declaration, separate from the rest of the core state. It should live with the other core state and be reached through the same accessor as everything else. The status module, the protected-call code, the integrator and the tests should all go through that one accessor, so the scattered mutable globals can be managed in one place.

Today this header declares the record holding lastCode, flags, a kStatusMessageSize-byte message buffer, faultCode, inProtectedCall and savedControlWord, plus an extern OperationStatus object that the status source file defines. Other mutable globals are being collected into shared state objects. The integrator, for example, is moving its file-local g_lastX and g_inUserFunction into a numeric state and its UserCancelled flag into Core(). The status record is the odd one out. I will drop the struct, the size constant and the extern here and include core/core_state.h instead. That header probably now owns the record and the constant, because WriteMessage still uses kStatusMessageSize and that needs checking. The error-code comment should then refer to Status().flags.

Every OperationStatus.x use becomes Status().x. That covers SetError, TranslateFault, LibraryError, the enter, record and leave protected-call helpers, the integrator and the status tests. Behavior has to stay identical. Tests should still pin down message replacement and appending, the flag bits being ORed together, ResetOperationStatus clearing lastCode, flags, faultCode and the message, and LibraryError throwing only when inProtectedCall is 1.